The program configuration has no way to read or write the [Login] DefaultPwd entry. That entry holds the password accepted by a user row that has none of its own. Login and the first-user setup need it, and it should fall back to the installation's usual default when the ini does not set it.

ProgramConfig already wraps the [Login] section with LoginUser and SetLoginUser, which read and write "user" through m_ini with a built-in fallback of "admin". There is no accessor for DefaultPwd. Any code that wants the password for a user row without one would have to read the ini by hand or hard-code the value. I add a getter and setter beside LoginUser, with the same ReadString/WriteString shape. I also add a class constant for the installation's default, in the same way kDefaultWorkModeIp and kDefaultWorkModePort document theirs, so the fallback lives in one named place and is not a literal in the .cpp.

LoginModel and its seeding of the first user probably want to use this, and that still needs a look. A test should pin three things. First, with no key present, LoginDefaultPwd returns the constant. Second, after SetLoginDefaultPwd the written value comes back. Third, an explicitly empty value is worth checking: whether ReadString returns the empty string or the fallback depends on its behaviour.